When Qt's own high-DPI scaling is on, the program's windows may not come out at their designed size times the screen's whole-number factor. This probably happens because Qt scales by a fractional ratio on screens such as 120 or 144 dpi. The window tests do not notice this: they only cover Qt's scaling being off, plus one special X display. Windows should have the same physical size whether Qt or the program does the scaling. The tests should also prove this with Qt's scaling on at 120, 144 and 240 dpi.

Today the window check takes `ProgramFactor`, which is the screen dpi divided by 96, then divided by the rounded `devicePixelRatio()`, with a floor of 1. It then expects `window.size()` to equal that factor times the design. This check is in logical pixels only, so a fractional pixel ratio slips through. At 144 dpi with a ratio of 1.5, `qRound` gives 2 and the program factor floors to 1. The window is then logically the designed size but physically 1.5 times it, and the check still passes. The program itself scales only by whole numbers, so its look and Qt's look disagree.

The fix belongs where the application is made. I set Qt's scale-factor rounding policy to Floor before the `QApplication` is built. That way Qt takes only the whole-number part, just as the program's integer division does. Round is the other choice, but it would push 144 dpi up to 2, beyond what the program would do. PassThrough keeps the fractional ratio that causes the problem. With Floor, 120 and 144 dpi give a ratio of 1, so the program's own factor of 1 applies. At 240 dpi Qt takes 2 and leaves 1 to the program.

In the test I pull the whole-number screen factor out into `ScreenFactor` and build `ProgramFactor` on it. I then pin down two things. First, `devicePixelRatioF()` must be a whole number. Second, the logical size times that ratio must equal the screen factor times the design, whoever does the scaling. Because the ratio is whole, multiplying the `QSize` by it is exact. The header comment gains the new runs. The test's run configuration probably needs entries for 120, 144 and 240 dpi with Qt's scaling on, and that still needs a look.